Split datasets are written uncompressed today, so detector frames fill disks fast. Users want to give an optional codec and level for each dataset when they register a split, and have every block of that dataset written with the codec's HDF5 filter. The choice has to survive a journal replay. Existing journals and registrations without compression must keep working.

The journal encodes a split registration as a map holding op "split_register", the name and splitSize, and decodes it back from those three fields. Once a SplitRegistered record also carries a Compression, that choice is lost on replay. A recovered writer would then go on writing the following blocks uncompressed, or with a different filter than the blocks already on disk.

So encode has to write the codec name and level into the map, and decode has to read them back. I add the two fields only when the compression is not none. That keeps uncompressed records byte-for-byte as they are today, and lets decode treat a missing "compression" key as none, so older journals still read. The codec name goes through Compression::codec_named with a "a journal record" context, so an unknown name gives a clear error instead of a silent default. If "compression" is present, the level is required. A test should round-trip a compressed and an uncompressed registration, decode a record written in the old form, and refuse an unknown codec name.